The effects page and the perform page each place their knobs and boxes in a grid with their own hand-written column and row arithmetic. The two copies can drift apart. Both pages should lay out their controls through one shared grid layout, and the on-screen result should stay the same.

Today EffectsPage::resized places each block's knobs itself. It takes two columns whose width is the inside width minus a 10-pixel gap, halved. It sets rows 100 pixels tall with a 110-pixel pitch, and it clamps the width to zero so it never goes negative. PerformPage::layoutSection does the same thing with a variable column count, 40-pixel boxes and 8-pixel gaps, which gives a 48 pitch. A shared layoutGrid(area, components, columns, rowHeight, gap) covers both cases if the row pitch is the height plus the gap and the column gap equals that same gap. That holds for both callers.

For the effects call I build the component list from block.knobs' begin and end. That probably means layoutGrid takes a vector of raw component pointers and the knobs are held some other way, which I still need to check. The perform page keeps its own `rows * 48` removal afterwards, so the helper must not change that pitch. A test should pin down the exact bounds for two and four columns, a partial last row, and a zero width on a narrow area.